Saving a driver's settings opens registry keys hundreds of times in a row, and every open does more string work than it should. Resolving the key's full path copies the caller's name, makes an upper-cased copy just to check the `\REGISTRY` prefix, and builds a relative path out of temporaries. I want opening a key to cost about one string per call. Which paths are accepted or rejected, the error codes returned and the path produced must all stay the same. Settings saves and fuzz runs that repeat these opens should get noticeably cheaper.

Today `FullPath` turns `attributes->ObjectName` into an owned `std::u16string` with `KzToU16`. For an absolute name it then calls `KzUpcase` to get a second, upper-cased copy, and compares that copy against a `\REGISTRY` prefix string, which is a third allocation. For a name relative to `RootDirectory` it builds `root + u'\\' + name`, which makes temporaries before assigning into `*path`. Every open pays for all of this, even though the only string the caller needs is the final path. The registry side is also getting a small cache of recently found keys, so the cost of the walk drops. That leaves this per-open string churn as a larger share of what remains.

The file already has `NameOf`, which views a counted string in place for value names. I will move it above `FullPath`, give it the more general name `ViewOf`, and use it for the object name too. `ZwQueryValueKey` and `ZwSetValueKey` switch to the new name and behave as before. A null `ObjectName->Buffer` gives an empty view. I should check that `KzToU16` also treated that case as empty, so that a null buffer under a root still yields just the root.

For the prefix check I will write a small helper that compares the view against `\REGISTRY` character by character. It folds only ASCII `a`–`z` to upper case. Upper-casing the whole name only to look at its first nine characters is what wastes the allocation. Only ASCII letters should be able to match the prefix, but I need to confirm that `KzUpcase` does not map any non-ASCII character onto an ASCII letter; if it does, the fold would differ. The conditions must match the old ones exactly:
- A path shorter than the prefix fails.
- A path exactly equal to `\REGISTRY` in any case passes.
- A longer path passes only if the character right after the prefix is a backslash, so `\REGISTRYX` is still rejected with `STATUS_OBJECT_PATH_SYNTAX_BAD`.

For the rooted case the rules stay the same. A name beginning with a backslash is still rejected, and an empty name yields the root's path alone. The difference is that I reserve `root.size() + 1 + name.size()` in `*path`, assign the root, then append the separator and the name. That fills the caller's string in place with at most one allocation. If the caller reuses the string, its old capacity may mean no allocation at all. The absolute case becomes a single `assign` from the view.

A view into `ObjectName->Buffer` is only valid while the caller's buffer lives. `FullPath` copies everything into `*path` before it returns, so nothing holds the view afterwards. In the rooted branch the name is only read while `rootKey` is referenced. The length comes from `Length / sizeof(WCHAR)`, as `NameOf` already did, so an odd byte count truncates the same way as before for value names. I should check whether `KzToU16` also truncated for object names.

Tests should cover these cases:
- Absolute paths in mixed case (`\registry\Machine\...`) are accepted and returned with their original spelling.
- `\REGISTRY` alone is accepted.
- `\REGISTRYX`, `\REG` and an empty name without a root are rejected.
- A relative name with a leading backslash is rejected under a root.
- An empty relative name returns the root's path.
- A normal relative name is joined with exactly one backslash.
- Value queries and sets through a handle still find values by their counted names, which covers the rename to `ViewOf`.